Loading a table file reads it through a small fixed buffer and appends chunk by chunk. A very large file is pulled entirely into memory before anything rejects it. Files larger than any table may be should be refused up front. Files of normal size should be read efficiently, without repeated growing and copying.

Today ReadFileBytes clears the string and loops on fread into a 64 KiB stack buffer, appending each piece until a short read. That means the string reallocates repeatedly as it grows. Nothing looks at size, so a huge file is read completely even though TsvTable has a kMaxBytes cap it will reject against later anyway. My plan is to seek to the end and ask ftell for the size. If it exceeds kMaxBytes I return false before reading anything. Otherwise I resize the string to that size, rewind, and fread straight into it.

I keep a chunked fallback loop rather than trusting the size. A folder or special file may report any size, zero, or fail fseek. So the loop grows by 1 << 16 whenever the buffer is full, tracks `used`, stops on a short read, and trims to `used`. A file that grows after ftell is still read to its end, and one that shrinks is trimmed. The ferror check at the end stays.

Tests should pin down three cases. A file just over kMaxBytes is rejected, and one at the limit loads. An empty file yields empty bytes. Opening a folder still returns false.